Receive-page charts keep every point they are ever fed. A long capture therefore grows each series without end, and drawing, autoscaling and export all slow down as it runs. Users want to set how many of the newest points each chart keeps per series, with 0 meaning keep all, and it should apply to series already on the chart too. The X-Y arrow series should also honour how many of its newest arrows its definition says to show. A chart with no series should not keep an empty legend band taking space.

Today each series in TRxChart carries its own running TBounds X and Y, and those bounds only ever grow. Feed takes the largest X from s.X after every take. Once the oldest points drop out, stored bounds like that are wrong. So I want the bounds to come from the plottable itself, over the points it still holds. I'll give TSeries KeyBounds and ValueBounds that ask the TFastLineSeries or TArrowSeries for Keys and Values. TBounds now comes from a shared header rather than living here. Feed only needs the largest X for the scrolling window, so it can skip that work when the display-mode checkbox isn't checked.

The limit sits on the chart as pointLimit_, negatives clamp to 0, and it goes into the chart-info struct so it can be stored with the rest of the layout. AddSeries hands the limit to each new plottable. SetPointLimit walks the existing series, because changing the limit must affect series already on the chart and not only new ones. SetSeriesLook should also push ArrowsShown from the arrow info into TArrowSeries, so that a drawing only costs the newest arrows. Once old points go, export and the value listing no longer start at sample 1. YTValues needs a companion, YTFirstNumber, that gives the 1-based number of its first point so the numbering stays right.

The legend should start hidden and only show while there are series. It also needs a finite maximum size, because an empty legend would otherwise cap its layout column and the plot would keep its cell's size without series. Tests should check X-Y pairing through Points(), and clearing should restart the pairing. The exported picture should have no empty band at the top, while on screen the toolbar still keeps its band.